Extracting an archive rewrites every control byte in an entry name to "_". Only newlines are spared, and only for callers that ask. So "tab\tx.txt" and "tab_x.txt" land on the same file, and one overwrites the other. Names should keep every stored byte except NUL, as 7z and bsdtar do on Linux.

Today SafeEntryPathComponents splits the name on "/" (and on "\" when BackslashSeparates is set). It replaces any byte for which IsControlByte holds, meaning below 0x20 or 0x7F, with "_". The one exception is "\n" when KeepNewlines is passed. Both callers, ExtractEntries and TArchiveExtractCallback::TargetParts, pass true. The cause of the collision is the mapping itself: two distinct stored names become one path. Linux rejects only "/" and NUL in a name. NUL is the only byte that has to change, because it would cut the name short in the system call: "..", then NUL, then "x" reaches the kernel as "..".

So I replace only "\0" and drop the KeepNewlines parameter. With only NUL replaced, every other control byte is kept anyway, so the two callers lose their third argument and their comments should name tabs as well as newlines. ".." handling happens outside the loop shown, and I leave it alone. Tests should pin that ESC, 0x01, 0x7F, tab and newline pass through unchanged while NUL still becomes "_". An archive holding both "tab\tx.txt" and "tab_x.txt" should extract to two files, each with its own contents. No extracted name should contain a NUL.